A recorded game does not play the same in the web page as in the simulator, because the page runs on the browser's real time. Tests need a page whose time moves only when the test says, so a recorded session replays exactly and the test can check the game's mode.

Today main hands every argument straight to ReadGameOptions, and the page's clock is performance.now measured from the window load. Timers set by ScheduleNext wake the game whenever the browser fires them, so a replay in the page depends on real timing and can drift from the simulator. I want a page-only switch, --test-clock, that makes PageClock hold its own time starting at zero and that stops ScheduleNext from arming any timer. A test then moves time forward through an exported call, which steps the clock in 10 ms pieces so that no single step looks like a stall.

The switch belongs to the page, not to the game, so I take it out of the argument vector before ReadGameOptions sees it. Otherwise the option parser would probably reject it or would need to learn an option it has no use for. I turn test time on after the Game is created and before anything reads the clock, so the first reading is already zero. WebPage has to hold the clock as non-const so it can advance it. A test should check three things: with the flag, the clock stays still until it is advanced; an advance stops at the end of the game; and without the flag, everything behaves as it does now.